The command-line tool can only build a VIDEO_TS folder. Anyone who wants a disc must then open the window to burn it, so the tool cannot be scripted from start to finish. I want it to burn as well. It should list the writers (--list-writers), burn a finished run to a chosen writer at a chosen speed, optionally as a test write, and burn an existing VIDEO_TS folder directly (--burn-folder). When a disc is written to a virtual writer, the tool should print the image path instead of the folder. Bad writer or speed choices must fail with a clear message. Until erasing works, --erase-if-needed should be refused.

Today `Run` creates an `EventLoop`, collects and checks the files into a `TitleList`, and runs `ProductionRun` with the plain CLI prompts and the progress printer. It then prints `summary.discFolder + "/VIDEO_TS"`. No burner is involved anywhere. The production run probably already knows how to hand its result to a burn station, because the window uses one, but the CLI never supplies it. The work is mostly wiring: start the burner engine, find the writers, pick one and a speed, and give the station to the run. For a plain folder, run a burn session job instead.

The burner, a writer view, the writer list and the burn station depend on one another. The writer list needs the burner and the view, and the station needs the burner and the writers. I will keep all four together in one small struct in this file and declare the members in that dependency order so construction is correct. The struct's destructor detaches the `CallBackEventer` callbacks it registered, so nothing calls into a dead object. I hold it in an optional and create it only when a writer, a folder to burn or the writer listing is asked for. That way a plain run never starts the engine.

Choosing a writer follows the window's behaviour. An explicit spec must match, or the tool exits with `kExitBadInput` and points the user to --list-writers. With no spec, it uses the writer stored from the window, and failing that it leaves the writer list's default. If no writer is found at all, the run exits with `kExitRunFailed`, since the engine has already said why. The speed is checked against `WriteSpeeds` up front, and a mismatch lists what the writer offers. I do not set the speed into `BurnOptions` right away. A `readBurnSettings` callback on the station applies test mode and the speed when the burn actually begins. Status texts go to the prompts, except the repetitive refresh-device text. When a writer is chosen, engine progress is fed into the printer.

For the folder path I make it absolute, require it to be a directory, and let `DiscFolderOfChosenVideoTs` resolve the disc folder. I then start a `BurnSessionJob` and drive the loop until a result arrives, with a 24-hour cap. A cancelled job maps to `kExitInterrupted`, and any other failure to `kExitRunFailed` with the reason shown. If the job wrote a disc, the output is the virtual writer's image (empty for a real drive), otherwise the folder. In the production path I print the image only when a writer was chosen and test mode is off, since a test write leaves no image.

The burn prompts wrap the CLI prompts and take the erase flag. Erasing is not implemented yet, so I reject --erase-if-needed before anything starts, rather than accept a flag that does nothing. The option fields exist in `CliOptions`. I still need to check that the parser fills them and that the help text lists them.

Tests should pin down a few things:
- --list-writers prints the writers and exits cleanly.
- An unknown writer and an unsupported speed each give bad-input exits with their messages.
- --erase-if-needed is refused.
- --burn-folder on a missing path says "no such folder".
- A burn to a virtual writer prints the image path, while a test-mode run still prints the VIDEO_TS folder.